The agenda benchmark drives the main window through methods that are going away. frmMain is being split into separate calendar, agenda, to-do, tray and reminder views, so window.cmdNextMonth_Click() and window.addAgendaTask() no longer exist, and the scripted desktop header is moving. The benchmark still needs to build and to measure day-cell clicks and task saves the same way as before.

The benchmark steps to next month by calling window.cmdNextMonth_Click() and opens the task editor by calling window.addAgendaTask(). Both are public handlers on frmMain. With the agenda and calendar now owned by their own views, the window probably no longer exposes these handlers. The tests reach the same actions by triggering named QActions, such as mnuNewAgendaTask and mnuNewToDoItem, found with findChild. I'll follow that pattern and trigger mnuNextMonth and mnuNewAgendaTask, which also exercises the real menu wiring instead of a private shortcut. I still need to check that the menu build really gives the next-month action the object name mnuNextMonth. That needs QAction included. The scripted desktop include also moves from platform/ to a plain "scripteddesktop.h", apparently the local header.

Triggering through the menu has one edge case. The new-task action has to act on the grid row the benchmark just selected, and it must stay enabled. Otherwise findChild<frmAddAgenda *> comes back null and the next call crashes. The saves must still land in next month's free slots, past the "Midnight" and "Noon" rows, so the agendaCount before/after comparison keeps holding.